Sending a multipart request means every caller has to write curl code: a callback that builds the form on the client's handle, plus its own read and seek functions for streamed files. Callers should be able to describe form parts as plain data, without curl.

Today HttpRequest carries a std::function that receives the easy handle and returns a curl_mime, so the header has to forward-declare curl_mime. The mail sender includes curl.h and hand-rolls read_attachment and seek_attachment. It also keeps its attachments in a deque so that curl's callback pointers stay valid. That curl knowledge leaks into every caller. I want the request to hold a list of parts instead: a name, a string_view of bytes, and an optional file name and content type. The client then builds the form itself in build_form, using one generic reader and seeker per part. I keep the string_view rather than a copied string so large attachments are still held only once. The catch is that the bytes must outlive perform, and the comment has to say so.

The readers vector is sized once before any pointer is handed to curl_mime_data_cb, so reallocation cannot invalidate them. The file name and type are set only when they are non-empty. The Content-Type and Expect header logic switches from checking mime to checking whether parts is empty. The mail sender drops its curl code and can use a plain vector, since parts only view the attachment bytes. Tests should check that a retried or rewound upload re-sends identical bytes through the seek path, that seeks past either end fail, and that text fields go out without a filename.